Three places in the level object code (construction-time Clear, Reset and ClearTint) each stop a running tint fade by hand. They reset the same five fields, but not in the same way: only ClearTint also pushes the target colour into the flash material. The logic should live in one place, so that stopping a tint always leaves the same state and the copies cannot drift apart.

Today Clear and Reset each zero m_f32TintTimer and m_f32TintDuration, set m_TintTarget to NO_COLOUR, reset m_FlashMaterial to a default D3DMATERIAL9 and clear m_bTintHold. ClearTint does the same but targets TINT_NONE and then calls SetMaterialColour(m_FlashMaterial, m_TintTarget). The only real difference is the resting colour. A cleared tint rests on "none", which has alpha 1. A fresh or reset object rests on NO_COLOUR, which is (0, 0, 0, 0) and is also no tint. So I'll add one private helper that takes the target colour and does the whole stop, SetMaterialColour call included. ClearTint, Clear and Reset all route through it. The declaration and a short comment explaining the two resting colours go in the class header.

The one behavioural change is that Clear and Reset now also run SetMaterialColour with NO_COLOUR on the zeroed material. Since that colour is all zeros, the material probably stays as zeroed as before, but I should check what SetMaterialColour writes to be sure. A test should pin that after Clear or Reset the timer and duration are zero, hold is off, the target is NO_COLOUR and the flash material matches a default one. After ClearTint following a SetTint, the target should be TINT_NONE and the fade should be stopped.